The lone-stone shortcut in the FCV1 simulator only helps when exactly one stone is enabled. Most real shots have one stone sliding while the others lie still, and every one of those frames still goes through the full Box2D step. That is slow for work that does nothing but advance one body. I want the same out-of-engine speedup whenever one stone moves, every other enabled stone sleeps, and the mover will not touch anything before it stops. Results must stay bit-for-bit identical. Tests need read-only access to the world and a count of the frames handled this way.

Today the simulator keeps a LoneStone only when enabled_count is one. It advances frames with the engine's own arithmetic and later brings the engine to the same state with CatchUpLoneStone and the fat box from ReadFatBox. As soon as a second stone is enabled, every frame goes through world.Step, even though the sleeping stones add nothing but skipped contacts. In that situation the engine only integrates the awake body, moves its proxy in the broad-phase tree and looks for new pairs. So I can do the same outside the engine, provided the moving stone's enlarged box never meets another proxy's box. If it did, the engine would create a contact.

I can't know that frame by frame without risk, so the plan is to play the stone's frames ahead and take the shortcut only if it comes to rest untouched. The alternative is catching the body up the way the single-stone path does, but that would mean rebuilding the tree. Instead, I'll move the real proxy in the tree each frame exactly as the engine would. The LoneStone already computes the swept box and displacement, so it should expose them along with whether it moved or reinserted. The body itself can stay behind, because SetStones overwrites everything about it that matters. That leaves these header needs: a proxy index, a flag and dt recording that the engine has stepped since the last SetStones with this frame length, a wait counter before looking ahead again, and the new helper declarations. I also need GetWorld and FramesAmongResting for tests.

There are several edge cases. The engine must have stepped once since SetStones, so pending pairs are found and the dt ratio matches. The mover must have no contacts, and its own proxy has to be found. Turning the shortcut off mid-run only takes effect at the next SetStones or Load, and SetLoneStoneShortcut must not try to catch up in that case. Tests should compare results with the shortcut on and off for shots among resting stones, check that the broad phase and contact list match, and check that FramesAmongResting is nonzero.